When a query result can't be written back (a CTE, an expression, a join, a stored procedure call, control flow), the console still offers the navigator's Insert, Delete, Edit and Post buttons. The operator only learns the result is read-only after trying to edit it. The write buttons should be disabled for such results from the moment the rows appear. Cancel and Refresh should keep working, and an editable result should get the write buttons back.

Today DbNavigator::updateButtons bases every button on the model state, the row count and the current row. Insert is on whenever the model is browsing, Delete whenever there is a current row, and Post and Cancel whenever it is not browsing. A read-only result therefore looks fully writable. The model already knows why it refuses writes through readOnlyReason(), so I'll compute writable as an empty reason and require it for Insert, Delete, Edit and Post.

I'm separating Cancel from Post. Cancel has to stay available whenever the model is not browsing, so the operator can always back out of a pending state. Refresh keeps its current rule. Because the flag is recomputed on every update, running an editable query afterwards brings the buttons back. The console page also needs a label that shows the reason next to the rows.

Tests should check that each write button is off for CTE, expression, control-flow and procedure results and back on for a plain table select. They should also check that clicking a disabled button raises no error box and makes no write.